Scripts the shell puts into a page are aimed only at "whatever the main web view shows", and a check on the UI thread says nothing about what the web process will actually find. A push token meant for the web app can reach a page that replaced it in the meantime. A framework event goes to the main frame even when a child frame registered the listener, and keeps going there after navigation. Scripts must reach only the document they are meant for, and the caller must learn whether each ran, was refused, or failed.

Today a `Window` has only `eval`, which hands a script to the web view and does not wait. The core reaches it through `NativePart::eval`, which is fire and forget. The push host runs `shows_push_page` and `main->eval` together on the UI thread. But that step judges only the document the UI process last saw committed. The web process evaluates the script later, in whatever document the main frame shows by then, and nobody hears back. Event listeners carry just the label of the caller's window. `emit_event` therefore evaluates the dispatcher call in the main frame's current document, even if the listener came from a frame or from a page that has since navigated away. Such listeners also stay registered forever.

The cause is that the judgement and the evaluation happen in different processes. My fix is a `run_scripts` call on `Window` that takes a `ScriptTarget`. The target names the main frame or a frame id, optionally the token of one document, and the origins allowed. The web process checks these in the same step as it evaluates, and reports a `ScriptResult` per script through `ScriptsDone` on the UI thread. I keep three outcomes apart: Evaluated; Refused, meaning the document or origin was wrong or the page had no script; and Failed, meaning an exception or the window or web process was gone. Push needs that split. A refusal means "not a page that may receive it", which maps to an empty answer. A failure carries its text. `shows_push_page` stays as a cheap first line.

I could add an origin check inside each script, comparing `location.origin` before acting. That check would run in the page's world, judged by what the page's own globals report. Only the web process knows which document a frame really holds. I could also compare `committed_documents_` before and after on the UI side, but that still cannot see what the web process reaches. `eval` stays for callers that want the main frame's current document.

For listeners, `CommandCall` gains the calling document's `frame_id` and `document` token, and a `Listener` records both. Events are delivered through `run_scripts` aimed at that document. A Refused result means the document is gone, so `drop_listener` removes the listener. On `WEBKIT_LOAD_COMMITTED` every listener of the window is dropped under `listeners_mu_`. A load that never commits, such as a download or a 204, must leave them in place. `unlisten` must also match the document, so one document cannot remove another's listener by guessing its id.

Navigation starts have a related weakness. `initiator_origin` trusts the Referer, and an opaque document sends its parent's. The web process will report user activations per frame, which `note_activation` stores in an `ActivationLog`. A gesture navigation then takes its initiator from the activated document. A blob: address keeps the blob's own origin, and anything else is unknown. When the focus went into a frame of another origin, the activation's origin is empty. That needs `<chrono>` and the activations header here. The web extension side, the IPC for results, and the headless runner (frame 0, no document) still need work and a look.

Tests should pin down a few cases. A push script aimed at a main frame of another origin comes back Refused and yields no answer. A failed `run_scripts` gives an error answer for each script. A listener registered in a child frame receives events only there. A commit drops listeners, but a download does not. A refused delivery drops the listener. `unlisten` from another document leaves the listener alone. Finally, the initiator comes out right for blob:, gesture and non-gesture starts.